When a sweep plan is refused, the reason shows in English even when the window runs in another language. The window should be able to show that note in its own language. The command line and other callers that pass no language should keep getting the English text.

Today CheckPlan(plan, sliderMax) returns a PlanCheck whose note is a fixed English sentence. ThrottleSweep::start hands that note straight back to the window as the reason a sweep did not begin. The other refusals in start, for a sweep already running and for no ESC connected, are moving to Phrase with the "Sweep" context. So a plan refusal would be the one reason left untranslated. I give CheckPlan a trailing TranslateText parameter that defaults to empty, so existing callers and tests keep the English without any edit. I include link/translatable.h in the header for the type. The context stays "Sweep" to match start and stop.

In the implementation, every note string needs MORVANE_TRANSLATABLE under "Sweep" and has to go through Phrase. Any number in a note, such as sliderMax, should probably be filled in after translation rather than built into the string beforehand. That needs a check. start must pass its translate through. A test should pin down that the default call gives the same English note as today, and that a fake translator changes the note while a valid plan still leaves it empty.